Several tests switch on a failure-injection seam, such as a chunk that fails to compress, a missing camera library or a block allocation that fails, and switch it off again by hand at the end. If an assertion aborts the test first, or the reset is forgotten, the fault carries into later tests and breaks them in confusing ways. Each seam should be restored automatically when the test scope ends, however that scope is left.

Right now, in WorkerWithoutMemoryFailsTheCompression and WriteFailsWhenAWorkerRunsOutOfMemory, I call ParallelDeflateTesting::FailChunk with the failing index, run the compression, and call FailChunk(-1) afterwards. Nothing currently sits between the two calls that could leave the scope early, but the pattern is fragile. Any fatal ASSERT or exception added between them would leave chunk failure armed for every later test in the process. The same hand-written pairing appears in the CameraImages, DcamLibrary and spectrum-builder tests. PhaseExtraction even has its own one-off Faults struct. I want one small RAII helper in a shared test support header that every test can use, not a separate struct per file.

The helper has to cover two shapes. One is a setter function called with an "on" value and later a "restore" value, as with FailChunk(n) and then -1, or SetLibraryName with a test name and then "dcamapi.dll". The other is a plain global that it saves and puts back. In this file I construct the guard with FailChunk, the failing index and -1. In the loop the guard is scoped per iteration, so each case disarms before the next one arms. The existing expectations stay as they are: ok comes back false, and WriteImagesArchive fails without leaving a file behind.